When a map argument is looked up, the file the tool judges and the file it later writes are found separately, each by name. Between the two, the path can come to lead somewhere else, so the file written is not necessarily the one checked. Looking at the entry can also block on things like a FIFO. The case-insensitive fallback caches folder listings by folder name, so a different folder at the same name can reuse an old listing. The goal is that the entry found is the entry written, and that cached listings belong to the folder itself.

Today find_file asks fs.ops.query for a file_info about each candidate path: first the typed name, then the upper-cased working name, and, if both fail and the file system says names differ by case, a walk that resolves one component at a time. query_path records the path in found->path when something is there, and the caller opens that path later. The typed name with ".bsp" is rebuilt here through make_typed_name and kept in found->made, and the component walk copies it into its own std::string. The lookup only produces a name, and everything after it works from that name again.

That is the root of the problem. A query answers for whatever the path leads to at that moment, and the open looks the path up anew. To close that gap, the lookup has to hand back something held: an entry pinned by the file_ops, which the writer opens as that same file. So query_path becomes pin_path, which stores ops.pin's reached_entry in *found and returns its reached. The found_file with its path and made members gives way to reached_entry. The typed name now comes ready in map_names as names.typed, so the rebuilding and the copies go away, and component_walk can refer to the map_names directly. The walk then needs only the file_ops and the listings, not a whole file_system. The separators come from PLATFORM_PATHS, and the case walk is allowed only when ops.list_directory is not null, which replaces names_differ_by_case. Probably nothing else reads fs.paths in this code, but I still need to check.

The listing cache has its own version of the same mistake. fs.listings is keyed by w.folder, the folder's name, and list_afresh stamps each index with *w.status, taken from an earlier stat_directory. If the folder changes between that stat and the listing, the stored status describes a different folder than the names it holds. I want list_directory to report the status of the folder it actually read. The cache should then be keyed by that folder's identity, key_of(id) giving the volume and index pair, and lookups should go by w.status->id. A folder renamed to a new path still reuses its listing, and a different folder placed at an old path never does. The same_status check on modification and change times stays as it is.

The other option I considered is keeping query and checking afterwards that the opened file's id matches the queried one. But that still looks the name up twice and still touches FIFOs and devices during the check. Pinning does the judging and the holding in one step, and on Linux the platform code can pin without access to the data.

Some edge cases need care. Every pin_path overwrites *found. If an earlier pin left a held handle in it, that handle would be lost, so I need to confirm which reach values can come back with a handle, and that whoever owns the final entry closes it. The early return on typed_leads_nowhere stays. A blocked component still stops resolve. The checks against names.typed and names.working still keep the walk from pinning either whole name a second time.

The callers, the fake and real file_ops, and patch_map have to move to the new signature, with listings passed in separately. Tests should pin down several things. The number of pins for a direct hit is exactly one. After a run, the count of held handles returns to zero. Ops without list_directory never start the walk. A listing is reused for a folder with the same id and unchanged times, and is taken afresh for a new folder at the same path. A dead-end typed name still skips the case walk.